The result sheet we want to print, a PDF of the results that the command line can also write, has to list the stand data exactly as the text report does. That means the same labels, the same order and the same number formatting, such as comma decimals, the "bis 20"/"über 20" wording and the rope-line length. Today those 19 lines exist only inside the report writer, so any other view would have to copy them and would drift as soon as one side changes. The report's stand lines should be usable by other views, and the report file itself must come out byte for byte unchanged.

Right now `stand_block` takes the `Text` builder and the computed `State` and calls `t.line(label, value)` nineteen times. Each value is formatted in place: `pick` on the lookup tables, `std::to_string` for whole numbers, `format_comma` with a fixed number of places, a few ternaries on flags like `gi_ar`, `gi_br` and `gi_hvs`, and `(gi_v_sll + 1) * 100` for the rope-line length. None of this can be reached from outside, because it lives in the anonymous namespace and writes straight into the report's text.

The new sheet needs the same label/value pairs, but not the report's text layout. Copying the nineteen lines into the drawing code is the obvious shortcut. It is also exactly how the two would drift apart, for example on the comment's point that `gi_hvs == 0` reads "bis 70" in line 9 and "nein" in line 17. So I want one place that produces the pairs and two consumers of them. I could also give the sheet its own `Text`-like sink, or make the block write through an interface. A plain ordered list of label/value pairs is simpler, needs no abstraction, and is easy to test.

My plan is to move the body into `stand_lines_of`, which returns a `std::vector<ReportLine>` reserved to `kStandLineCount`. A small local lambda `line` keeps each entry reading as it did before. `stand_block` then becomes a loop that feeds each pair to `t.line`, so the report keeps the same lines in the same order. `report_stand_lines` is a thin public wrapper placed after the anonymous namespace. The header declares `ReportLine`, the count of 19, and the zero-based indices where the additional data of systems I, II and V begin (11, 14, 16). The sheet needs those indices to split the block, because it probably shows each system's extras next to that system. The file needs `<utility>` for `std::move` and `<vector>`.

There are a few edge cases. Two labels are identical ("Rückedistanz [m]" for system I and for system II), so nothing may look lines up by label. Position is the only key, and that is why the group boundaries live next to the count. The values stay UTF-8 as the report builds them, before its conversion to Windows-1252, and the header comment should say so, since the sheet draws them via Qt's UTF-8 conversion. `t.line` used to receive string literals and temporaries and now receives `std::string` members of a const element. I still need to check that its parameter types accept those without changing behaviour. If it takes `std::string_view`, this is fine.

Elsewhere, the new sheet code takes these lines, and the cost dialog's field table moves to a shared `cost_inputs` so the sheet can list the basics too. Neither of those touches this file beyond the new declaration. The chart geometry also moves from `ui` to `draw`, and its test follows.

Tests should pin down three things. First, `report_text` for a fixed computed state is byte-identical to what it produced before, which is the real guarantee that the refactor is neutral. Second, `report_stand_lines` returns exactly `kStandLineCount` entries whose labels come in the report's order. Third, the entries at `kFirstSystemILine`, `kFirstSystemIILine` and `kFirstSystemVLine` are "Begehbarkeit / Behinderungen", "Volumenanteil zusätzl. Sortimente [%]" and "Mindestvolumen [ > 70 EFm] je Seillinie erreicht". A value check such as `gi_v_sll = 0` giving "100" and `gi_hvs` toggling both the "bis 70"/"über 70" and the "nein"/"ja" lines would also be worth having.